When a message box's text contains a very long unbroken word, such as a run of hundreds of digits, the box inserts zero-width spaces so the word can wrap within the screen. Those spaces end up in the box's own text, so copying the message or reading `text()` back returns something other than what was passed in. The box should still fit its screen in both height and width, while its text stays exactly as given.

Today `fitScreen` runs `wrappableWords` on the label's text. Whenever that changes anything, it calls `label->setText(wrappable)` on the box's own label (the `qt_msgbox_label`). Because the zero-width spaces sit in that label, they leak into whatever copies or reads the label's text, which is exactly what the comment on `wrappableWords` should rule out. I don't want to give up wrapping, and I don't want to undo the text after layout, because the label shows its text and wraps it live. So I'll leave the box's own label alone and hidden. In its grid slot I'll put a second `QLabel` that shows the wrappable text. It copies the original's alignment, margins, indent, font, size policy and interaction flags so it looks and behaves the same, with plain text format and word wrap on. `replaceWidget` hands back a layout item that I delete. From there `label` points at the new one, so the existing height and scrolling logic measures what is actually shown. When nothing needs inserting, the original label stays in use.

Anything that finds the label by `qt_msgbox_label` will now get the hidden one. The geometry probe has to look instead for the visible label that has text, since the icon's label has none. The test data needs cases with a long digit word, both after a short paragraph and after many paragraphs. Those cases should check that the box fits the screen's width as well as its height, and that the text reads back exactly as it was given.